In the history window, the "Send message…" button can only be reached with the mouse or by tabbing through the controls. It should have its own Alt-key shortcut so a keyboard user can open the send dialog straight from the history.

Right now btnSendNew is built in the THistoryWindow constructor with the plain label "Send message…". It has no ampersand, so Qt gives it no mnemonic and no underlined letter. The cure is to put an ampersand in the label, which gives the Alt shortcut and the visual hint together without wiring up a separate QShortcut. I pick "n" ("Se&nd") rather than "S", because "S" is a common letter and probably already claimed, or likely to be, by other controls in this window or its menus. I still need to check that no other widget in the window, for example btnReply or btnOpenArchive, uses Alt+N. The displayed text, the ellipsis, the tooltip and the objectName "btnSendNew" stay the same, so lookups by object name still work.

A test should find the button by object name, check that its text carries the "&n" mnemonic, and check that pressing Alt+N in the history window triggers the button's click.